The path tests build their own scratch directory with mkdtemp under /tmp and delete it by hand at the end. If an assertion aborts the test early, the directory is left behind. Files tests repeat the same boilerplate. Temp-directory handling should be shared and always clean up.

Right now ExistenceAndForceDirectories fills a char template, calls ::mkdtemp, appends a slash, writes "file" through a bare std::ofstream, and calls std::filesystem::remove_all as its last statement. The mkdtemp result is never checked, and the cleanup only runs if execution reaches the end. FilesTest does the same in SetUp and TearDown, and its TearDown also restores owner permissions before removing. So each test file has its own temp-folder code. The fix is a shared RAII helper in support/temp_folder.h. Its destructor cleans up, it exposes path(), which ends in a slash as before, and it has a write(name, contents) convenience.

Here I construct TempFolder tmp, take dir from tmp.path(), and create the file with tmp.write("file", "x"). I also drop the explicit remove_all along with the cstdlib, filesystem and fstream includes. FilesTest gets a TempFolder member and initializes dir_ from it. Member order matters there, because tmp_ must be declared before dir_. Since FilesTest loses its TearDown, the helper's destructor probably needs to handle folders left unwritable, and I still need to check that. The assertions themselves stay the same.